The namespaces that hold user-facing error sentences are named inconsistently across modules. Overlay and the RTP track use `sentence`, media pulls its messages straight into `media`, and capture code refers to them unqualified. That makes it harder to tell which identifiers are error messages and where to find them. Every module should reach its error sentences through one plural `sentences` namespace, matching the existing top-level `sentences::kInvalidAction`, with no change in behaviour.

Today the overlay command file builds its errors from `overlay::sentence::kConfigMissing`, `kRoomMissing` and `kNoAnswer`. The `with_unanswered` hook on the `desktop_overlay` row also uses that singular namespace. Right next to these, the same function returns `sentences::kInvalidAction` for an unknown action. So one file already mixes two spellings for the same kind of thing. The other modules drift further. Media exposes `media::kPickClosed` and pulls names in with using-declarations. Capture references `kCaptureUnavailable` and `kXServerUnavailable` without any namespace. The simplest consistent rule is to put every sentence under a `sentences` namespace nested inside its module, because that already matches the top-level convention. Adding `sentence` aliases instead would leave two names alive, so I won't.

This is a pure rename. The headers that declare these constants have to move them into `sentences`. Every user needs updating: the overlay thread startup, `OverlayLink`/`OverlayClient`, the media commands (whose using-declarations for `kAudioUnavailable` and `kPreviewUnavailable` go away), the X connection helper, frame grabbing, the RTP `Track`, and the audio-app listing. The compiler will catch any reference I miss, so a clean build is the main check. Existing tests that compare error text should pass unchanged, because only the namespace changes and the message strings stay the same.